The test helper for temporary folders does not match the project's formatting style. Its access specifiers sit at column zero, and one statement in `Write` runs past the line limit. It should be brought into line so that automated format checks pass and diffs stay clean.

Elsewhere in the project the code is being brought to one clang-format style. That style indents `public:` and `private:` by one space, wraps statements at about 100 columns, and puts a single space before `// namespace` comments. In `TempFolder`, both access specifiers sit flush left. The stream write in `Write`, which builds a `std::ofstream` and calls `.write` with a cast size, is one long line. This is probably the formatter's output rather than hand edits, so I accept where it breaks the line, before `.write`, with the continuation indented by four spaces.

Nothing about behaviour changes. `mkdtemp`, directory creation, the binary write and the returned path all stay the same. No test needs adding, because every existing test that uses `TempFolder` should pass as before. What matters is that a format check run over this file reports no differences afterward.